Starting a fresh run does not fully forget the previous one. The global reset clears the tables and flags in this header. It does not clear the window providers, the drawing legends, the last random polynomial, or the state held by higher layers such as the exercise catalogue and the hub's openers. Leftovers leak into the next run and into tests. Separately, the two road flags for the graph of P and the graph of its derivative duplicate what the exercise window already knows from its road, so they should go.

Today ReiniciaGlobales resets only what this header owns. It empties the tables, clears the flags and fills EstadoBarra with true. The window providers returned by Ventanas(), the drawing legends and PoliAzar survive a reset. So does anything kept by code above this layer, which this layer cannot include without inverting its dependencies. I reset the lower-level pieces directly, since Ventanas.h, dibujo.h and generapoli.h are below or beside this layer. For the upper layers I add a registry of forget steps keyed by name, so that registering twice replaces the entry instead of piling up duplicates. ReiniciaGlobales runs every step. I keep the map in a function-local static to avoid static-initialisation order problems when upper layers register from their own statics.

I drop ModoGraficaPoli and ModoGraficaDeri because the window's Camino already carries the road. Every place that reads or sets them, including the tests, has to change. I also reword PidePoliDesdeEjercicio: it is set by a road or line window while that window is open. Tests should check that a registered step runs on reset and that re-registering under the same name keeps only the last step.